There is no test showing what a user sees when the disk fills after a new token is written to the key but before its seed files are recorded. The wanted outcome is a test in which the Messages panel shows the serial and seed, names each seed file that could not be written, and leaves those files as they were. A user must not lose a seed that is already on the key.

The seed-file tests define a small local helper class, FileSizeLimit. For as long as it lives it ignores SIGXFSZ and lowers RLIMIT_FSIZE, and its destructor puts back the old limit and the old signal handler. I want the same tool in the new-token dialog test, which fills the disk between programming the key and writing the seed files. Copying the class into a second test would mean two copies to keep in step. So I am moving it into a shared test support header, support/FileSizeLimit.h, next to the other support helpers. This file then includes that header and no longer needs <sys/resource.h> or <csignal>. The existing full-disk test should behave exactly as before.

The new test sets the limit to the size of the smaller of the two existing seed files. That lets the key's small file through but stops either seed file from growing. It should check that the first event has four lines: success, SN and SEED, then a failure line for the xml file and one for the csv file. It should also check that both files are unchanged byte for byte and that the key holds one token. The header probably needs <sys/resource.h> so that rlim_t resolves for the new test's cast.